The HUD frame window draws one edge image, made for the top, on all four sides. The right edge currently comes out mirrored across its width: its outer side shows the part of the image meant to face the rectangle. Every edge should show the image the same way, with its outer side facing out and running clockwise, and a test should keep it that way.

In the TsFrameWindow constructor each piece gets its texture coordinates from CornerUV. The comment there states the rule: v is 0 on the outer side and u runs clockwise around the frame. Judging from the other edges, vertices 0 and 1 are probably on the left, 2 and 3 on the right, and 1 and 3 at the top. So the right edge's outer side is vertices 2 and 3, and u starts at the top, vertex 3. The current kRight coordinates do put u = 0 at the top, but they put v = 0 on vertices 0 and 1, which is the side against the rectangle. That mirrors the image across the edge's width. The fix is to swap v between the two columns, which gives 1,1 / 0,1 / 1,0 / 0,0. The u values stay as they are. The other edges already follow the rule.

I would rather not check only the right edge. The test in the HudFrame suite should cover all four edges from one table. For each piece it lists the two outer vertex indices and the vertex where u is 0, then checks that v is 0 on the outer pair and 1 on the inner pair, and that u is 0 at the start vertex. That ties the test to the stated rule rather than to raw numbers, so the same mirroring on any other edge would also be caught.